When a page in a copy links to a file address, the downloader takes that address as a local file and reads it in place, wherever it is on the disk and whatever it is. The only local file the user asked to have read where it lies is the start page. Other file addresses should be read only when they point at a file that belongs to the copy. The start page itself should also be parsed even when the parsing filter would otherwise skip it, just as it is fetched regardless of the lists.

Right now DownloadAssignedURL handles every usFile address the same way. It sets FFilterCode to FILTER_PREVIOUSLY_DOWNLOADED and sets FLocalFileName to the path from URLToLocalFileName, with no check on where that path leads. So one link inside a downloaded page is enough to make the thread open and parse any file on the machine. Running these addresses through CheckURLBeforeDownload would be the wrong tool, because nothing is fetched and the lists describe remote locations, not local paths. I need to split the cases by depth instead. At FDepth == -1 the address is the start page the user named, and I read it only if it is a plain file, checked without following links (IsPlainFileNoFollow, which I still need to confirm exists or add). At any other depth the path has to pass Filter().IsFileOfCopy. If neither check passes, FLocalFileName stays empty.

LocalFileIsCurrent has to agree with this. Its opening guard already rejects an empty FLocalFileName. For usFile I want it to answer from the filter code alone and skip the IsFileOfCopy check that follows, because the start page is usually not a file of the copy. Since that guard still lets FILTER_ACCEPTED through, the branch for usFile has to require FILTER_PREVIOUSLY_DOWNLOADED on top of the non-empty-name requirement.

In DetermineParseKind, CheckLocalFileForParsing can mark the start page unparseable when ApplyParsingFilter is on. Requiring FDepth >= 0 before that check lets the start page always be parsed. An edge case I still need to check: with an empty name and FILTER_PREVIOUSLY_DOWNLOADED still set, every later step probably treats this as nothing to read, but I should confirm it. Tests should cover four cases: a file link at depth 0 pointing outside the copy is not read; one pointing inside the copy is read; a start page that is a symlink is not read; and a start page still gets parsed when the parsing filter would reject it.